In the sections window, redo from the keyboard works only through the desktop's standard redo key. On systems where that key is Ctrl+Shift+Z, Ctrl+Y does nothing. Ctrl+Y should also redo, as users of other programs expect. The keyboard should behave exactly like pressing the Redo button.

Right now frmuchastki makes one QShortcut from QKeySequence::Redo and connects it straight to QUndoStack::redo. The platform sets what that standard key means, and on some desktops it does not include Ctrl+Y. I want to bind every key in QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Y to that list. I add Ctrl+Y only when the list lacks it, because a sequence bound twice would be ambiguous and would do nothing. I also want the shortcut to go to ui.redoButton's animateClick instead of calling the stack directly. That way the key follows the button's enabled state, so it does nothing when there is nothing to redo, and the user sees the button react.

The tests should run the undo/redo cases, some with the buttons and some with Ctrl+Z and Ctrl+Y. That includes edits, adding, removing, moving and renumbering rows. They should check that redo is disabled at the start. They also need to activate the window first, because keys only reach the shortcuts of the active window.